The measurement engine's class exposes far too much. Every worker-queue routine, the ODM protocol starters, the PSM context and the linked-client checks are public only because tests call them directly. As a result, nothing stops the front, the connector or the app from calling worker-queue work on the wrong thread. We want the engine's public surface reduced to real entry points and read-only accessors, with worker-queue work private. The on-device conversion tests must keep exercising the same protocols and state through one sanctioned route. They should not call engine members directly.

Right now the on-device conversion tests call engine members straight off the APMMeasurement reference handed to world().onWorkerQueue. Those members are initiateODM1ProtocolWithUserData, initiateODMSessionStartProtocolWithTimestamp, initiateODMGroupIDProtocol, maybeDeleteExpiredPSMValueOnWorkerQueue, updateAdsOnDeviceConversionMeasurement, PSMContext, and the linked-client checks. One test also calls linkedOnDeviceConversionClientBits on world().engine() outside the queue, through the shared pointer. Every one of these calls depends on the member being public on APMMeasurement.

The engine header is getting a stated access rule. Public members are the entry points used by the front, the connector, the app and the probes, plus read-only accessors. Everything that runs on the worker queue becomes private. Once the ODM protocol starters and the PSM plumbing go private, this file stops compiling. The real cause is that the tests were the main reason those members were public in the first place.

I could declare each test fixture a friend of APMMeasurement. That would tie the engine header to test class names, and it would not cover the lambdas inside TEST_F bodies without extra friend declarations. The other option is to leave these members public with a comment saying "tests only", which solves nothing. A single access class that holds a reference to the engine and forwards each call under the same name keeps the friend list to one entry. It also leaves the call sites readable: APMMeasurementTestAccess(engine).initiateODMGroupIDProtocol(). Each forwarder keeps the original thread rule, so calls that ran inside onWorkerQueue stay inside it. Other test files, such as the experiments test that reaches experimentManager and updateSchedule, move the same way. I'll include the header from its engine tests location and wrap each call in place.

There are some details to watch. The access object is a temporary built from the reference, so it borrows and copies nothing. Building it for each call, as in the lambda that reads three link flags, costs nothing that matters. The out-of-queue call in WithoutAClientEveryQueryIsRefused dereferences world().engine(). That test already relied on the engine existing there, so I keep that shape. I still need to check whether linkedOnDeviceConversionClientBits has a thread rule that this read quietly ignores. Calls that stay public, such as engine.persistedConfig(), remain direct. I only wrap what is becoming private. The PSMContext accessor returns a shared_ptr, so reading isPSMRequestPostponed through it behaves as before. The wrapper only changes who is allowed to obtain that pointer.

Outside this file, the engine header needs a friend declaration for the access class, and the members need moving into private sections. Probes and benchmarks that touch these members need the same rewrite. The access header has to forward everything any of them use, including the statics such as resetSharedInstanceForTesting and setSamplingRollSource. Some lambda lines grow past the line length limit, so the formatter will wrap them.

The tests' assertions do not change. Reported codes 23284, 23232, 23283 and 23309 still apply. The query string "retry=1&psm_count=1&tss=1700086440" still holds. The ninety-day expiry expectations and the version-10000 split between the current and deprecated link flags are also untouched. The thing to pin down is that these tests still pass unchanged through the access class. That shows the wrapper forwards faithfully and that making the members private changed no behaviour. A successful build of the whole tree is the check that nothing else still calls the now-private members directly.